In the reconciliation window's grids (DBGridConc, DBGridReg, DBGridConc1), the amount columns, which come last, can still be pushed out of sight. The long account codes take their full width. The amounts should always show whole, with the account codes showing only what fits.

The constructor of TFrmConcilia currently sizes each of its three grids with colunasAoConteudo, passing only the grid and a count: 10 for gradeConc_ and gradeVinc_, 9 for gradeReg_. The existing comment says the descriptions give way so the amounts stay in sight. Long account codes, though, still widen to their content, and together they can push the last columns past the edge. Shrinking only the descriptions is not enough when the codes themselves are long.

I'll pass a third argument of 110 to each of the three colunasAoConteudo calls. I expect it to cap how wide the code columns may grow, so they show what fits instead of their full text. I still need to check that colunasAoConteudo accepts that argument and treats it as a width limit. I'll use the same cap for all three grids so the tabs look consistent. I'll also update the comment.

The WindowLayoutTest case LastColumnsAndLongNamesShowWhole should now cover TFrmConcilia's three grids, DBGridConc, DBGridReg and DBGridConc1. It should pin down that their last columns show whole.